The installer and uninstaller windows take too long to paint their first frame. Setting up GDI+ text fonts, and the work done for a skin's fonts before anything is drawn, delay the first paint. The first screen should come up quickly, and its text should still look exactly the same.

In this uninstaller entry point, RunWindow starts GDI+, sets the skin resource instance, loads the skin, and then creates ZKUninstallFrame with a blocking call. The first GDI+ text draw pays the cost of making fonts at the moment it happens, on the UI thread. I want that cost to start in parallel right after GdiplusStartup. So I call SkinUI::CGdiplusWarmUp::Start() there, and the work overlaps with skin loading and frame creation. DrawTextGdiplus calls Wait() before its first use, so text never races the warm-up.

The part that matters here is shutdown. The warm-up thread must not still be touching GDI+ when GdiplusShutdown runs, so I call Wait() just before it. I put the session teardown ahead of that wait. The wizard entry point needs the same pairing. Start and Wait must be safe to call more than once. A test should check that text drawn during warm-up has the same pixels as text drawn after it, and that repeated Start and Wait calls do no harm.